The benchmarks that drive the real program each carry their own private helpers for scratch homes, pseudo-terminal GPS lines, running child processes, writing settings and computing percentiles. The same job is done several slightly different ways: here a ScratchHome with WriteSettings, there a ProgramHome, a Pty, a Receiver and a local Percentile. The benchmarks should share one common set of measurement helpers, so that adding a new benchmark, such as timing shutdown on SIGTERM, needs no more copying, and so that every benchmark starts the program the same way.

This file runs the real program beside the reference dialog, and later with a GPS line, using ScratchHome, GpsLine, RotatorFifo and RunningProgram from program_under_test.h. RunningProgram takes a program, an argument list and a home. ScratchHome has its own WriteSettings. Other benchmarks do the same work with their own types: a Pty with Write, a ProgramHome, a Child, a Receiver wrapped around openpty, and a private Percentile. I also want a shutdown benchmark that needs a child it can signal and whose pid it can read. Adding a fourth variant would make the duplication worse.

I am moving every benchmark onto one shared header, measure.h. In it, a ScratchDir is a plain directory that writes any named file, so settings go through Write(kSettingsFile, ...) rather than a special method. That suits gpsd's home, which needs no settings at all. PseudoTerminal is the GPS line, with DevicePath and Send. ChildProcess takes a full argv plus an environment built by OffscreenIn(home). That way the offscreen platform and the HOME redirection are set up in one place instead of being hidden inside RunningProgram. RotatorFifo keeps its name and its WaitForBytes. Here I only swap the types. The start-up checks, the two-byte wait on the rotator with kStartPatience, and the skip messages all stay as they are.

Other files have to change too. The gpsd benchmark drops its Pty, ProgramHome, Settings and Percentile and calls OpenToEveryone on the terminal so gpsd can open it. The decoder benchmark drops Receiver and uses bench::PseudoTerminal. program_under_test.h and program_launch.h should probably go away once nothing includes them. For testing, each benchmark should still skip cleanly when the program fails to start. The idle benchmark should still see both start-up bytes before it measures. I should also confirm that OffscreenIn really sets HOME to the scratch directory, or the program would read real settings.